Projecting each outline to screen pixels computes every point in Extended precision, which is slow on this per-frame hot path. I want the projection to run faster by working in ordinary double wherever that is enough. The result must stay pixel-identical to RoundToPixel(s * (x + ox) + CentreX), and the same for y, because other code relies on exact screen coordinates.

Project currently keeps DisplayScale, CentreX/CentreY and the offsets in local Extended variables so that the stores into ScreenPolygon cannot alias them. Then, for every point, it evaluates s * (x + ox) + cx in Extended and rounds with RoundToPixel. The aliasing trick fixes the reloads but not the cost of the extended arithmetic itself. Simply switching to double would be wrong. For a few inputs, the double result lands on the other side of a rounding boundary and the pixel changes, and exact pixels matter here.

So I plan to put the loop in a helper, ProjectToPixels, in a new render/projection.hpp. It does the work in double and falls back to the extended evaluation only for points whose double result is too close to a rounding boundary to be trusted. Project keeps its NoteProjection call and passes the source points, ScreenPolygon, OutlinePointCount, scale, offsets and centre to the helper. The tricky cases are values sitting near the .5 boundary, negative coordinates, and large scales. A test should compare the helper against the old Extended formula over random and adversarial inputs, including exact halves, and expect identical pixels. It should also cover a count of zero.